The simulated instrument that link tests, window tests and benchmarks share cannot yet do two things those tests need. It cannot put bytes on the line outside a request, such as stray noise or a reply that arrives late. It also cannot vanish the way an unplugged USB adapter does, so the program's open port never sees a hang-up. Its header also leaves the rules vague: what counts as one exchange, when a write is stored, when counts are updated, and what parity the line reports on a Linux pseudo-terminal. Tests need those rules to assert exact behaviour.

Right now the instrument only speaks in answer to a request, shaped by the Misbehaviour of that exchange: None, Silent, CutAfter, PauseAfter, the bit flips, Exception, OtherAddress, NoiseBefore, ByteCount and Raw. Even NoiseBefore is tied to an exchange, because the noise goes out after a request arrives. Nothing puts bytes on the line between exchanges, and nothing lets the instrument disappear mid-session. The link tests built on a fixture that opens COM1 through a port folder need both. They must check that stray or late bytes before the next request are handled, and that a port whose device is gone reports an error instead of hanging.

I add `Send(const Bytes&)` for bytes going out now, outside any exchange. The other route would be a new Misbehaviour kind, but that still only fires when a request arrives, and a late reply is by definition not part of the exchange it belongs to. I also add `Unplug()`, which stops the thread and closes both sides of the pseudo-terminal. Stopping the thread alone is not enough, because with the master still open the program's port would just go quiet and look like a silent instrument. Only closing both sides gives the hang-up a real unplug produces.

The header comment also has to say exactly what the tests will rely on. An exchange is one complete request frame: 8 bytes for function 3, 9 plus its byte count for function 16. It counts whatever its address, and the instrument answers only when the frame is addressed to it and its CRC is intact. A write is stored unless the exchange is Silent or an Exception. Raw gets a note that a write is still stored, since it is easy to assume raw means nothing happens. Frames and exchanges are counted, and the misbehaviour chosen, before any reply byte is written. That way, once the program's request returns, `WaitForExchanges` and the frame count already reflect it, and a test needs no sleep. `ClearFrames` gets a note that it also resets the exchange count to 0; otherwise a test that clears between steps would miscount. I still need to check that the implementation really does all of this in that order.

LineSettings needs a correction too. The parity it reports can be 'M' or 'S' as well as 'N', 'E' or 'O'. On a pseudo-terminal Linux keeps the speed, CSTOPB, PARODD and CMSPAR but forces CS8 and clears PARENB. So even parity reads back as 'N' and the data bits always as 8, and a test comparing against the requested parity must allow for that.

Tests should pin down several things. Bytes sent between exchanges reach the program's next read. After an unplug, the link's next operation fails promptly. A misaddressed or bad-CRC frame raises the exchange count but gets no reply. A write under Raw changes the map, while one under Silent or Exception does not. The count is already up when the link call returns. Alongside, the enum comments are only re-aligned, apart from the longer Raw note.